Today, a finished questionnaire shows its result only as a score field and a text box. There is no visual summary of the outcome, and no easy way to save or print it. Every questionnaire page should show a result chart below its result area. The chart appears once a finish goes through, so readers can see their profile at a glance and keep a copy.

In this layout function there are two routes. The count-line questionnaire places a count line and the result box, then returns early. Every other questionnaire falls through to scoreBlock, which places the button, score field and result box. Neither route puts a chart on the page. The page now has resultChart(record). It places a hidden chart at the current y, sized from the record's chart kind and optional guide text, and moves y down past it. So each route has to call it right after its result box, and before the early return on the count-line route, or that questionnaire gets no chart.

Calling it at the end of each route keeps the chart directly under the result it depicts. The other layouts (aptitude, driving force, orientation) make the same call in their own places. A test should check that both kinds of page have a chart that stays hidden until a successful finish, and that the chart sits below the result box.